When a user deletes an address-book entry and confirms it, and the host then calls HideQuenloWindow, the address-book screen stays open behind the hidden window. Its end never runs, so the delete is not handed back or saved, and the host and the file on disk still hold the old entry. ReturnToMainQuenloWindow already closes the open screen, so the entry's fate depends on which call the host happens to make. A confirmed delete should be kept whichever of these calls takes the window away: ReturnToMainQuenloWindow, SetQuenloSettings or HideQuenloWindow.

Today HideQuenloWindow checks WindowAlive and then only hides the main window. Any child screen that is open stays open, just invisible. The address-book screen hands back and saves its edits when it ends. A hidden screen that has not ended keeps a delete the user confirmed away from both the host and the file. ReturnToMainQuenloWindow closes the open screen, so hiding is the call that behaves differently. I want HideQuenloWindow to close the child dialog before it hides, so the screen's normal end runs and saves what the user did.

I could make the address-book screen save each delete as soon as it is confirmed. That would fix this one screen only, and it would split saving across two places. Closing the screen in the host call mirrors what ReturnToMainQuenloWindow already does and covers any screen whose end saves. HideQuenloWindow still has to report success, so the window being alive remains its only condition for returning true.

The test needs the delete's confirmation answered with Yes. BoxAnswerer always presses Escape, which would cancel the delete. I'll give it an explicit constructor taking the key, defaulting to VK_ESCAPE, and keep the key in a member that WindowProc presses. Existing tests keep their behaviour unchanged. The new test creates one answerer with VK_RETURN.

The test runs the same story for each of the three calls. Each case gets a fresh device root by calling DeviceRootTest::TearDown and SetUp, and COM1 is mapped to a port that does not exist, as in the neighbouring tests. After Start, it adds Alpha and Beta to the address book at the view's centre and opens the address book through kCmdAddressBook. The first screen step selects the first slot and sends kCmdDelete. The second step checks the list now counts 1 and then makes the host call: ReturnToMainQuenloWindow and SetQuenloSettings must return S_OK, and HideQuenloWindow must return S_OK with done set to VARIANT_TRUE. A third step only sets stillOpen. If it ever runs, the screen outlived the call, and the test says so.

After pumping messages, the test pins down three things. The answerer answered exactly one box, so no second question or error came when the window went. The screen did not stay open. The book read back from disk through LoadAddressBook holds only Beta. Reading from disk, not from the screen's list, is the point, because the bug is a delete that lives only in the unsaved screen. The test frees each loaded record and the array it came in, handles a null book, and calls Close at the end of every case so the next case starts clean.

One edge case is the order of the calls inside HideQuenloWindow. The screen has to close while the window can still run its end, so CloseChildDialog comes before ShowWindow(SW_HIDE). I should also check whether SetQuenloSettings really closes the open screen today. The test expects it to, and if it does not, that call needs the same treatment.